The engine's store is still called ReportStore, yet what it reads is the account as a whole. That means the calculation inputs, the settings such as the proposed rate periods, and the notices for settings that do not read. The reference checks, the diagnosis, the snapshot, the report case, the command-line printers and several windows all depend on it. The name should say that it stores an account, so that code reading it no longer suggests it belongs only to the report.

TermsCheck's header includes engine/ReportStore.h, and owed, owedCoverHistory and owedRates all take a ReportStore::CalculationInputs. Those inputs are not report-specific. AccountSnapshot carries them, Snapshot::read fills them through readInputs and reads the proposed-rates setting through readSetting, and the proposal dialog, the find-method window, the rate terms window and the CLI's printProposal, printFit and printPassOn all read from them. I am renaming the header to engine/AccountStore.h and the namespace to AccountStore. I am not adding an alias to the old name, because a lasting alias would keep the misleading name alive.

This is a pure rename, so every signature keeps its shape and only the qualifier changes. The TermsCheck definitions, the diagnosis's inputsOf in its header and source, ReportCase, and the other users must all move together, or the build breaks. I still need to check the store's own header and source, plus any tests or build lists that name the old file. The tests that exist now should keep passing unchanged once their includes are updated. A stale include would fail at compile time, which makes the compiler the main guard here.